Requests whose rewritten form needs to know which user an account belongs to currently go out without that knowledge, so the proxy cannot name the account in what it sends. The proxy should learn the account's user from the API first and keep the answer for the current settings. Requests must be held until then, and a settings reload must not reuse another account's answer.

Today RewriteRequest rewrites a request as soon as it is complete, and StartMediaJob builds a media plan straight from the buffered body. Neither knows who the account's user is. The route can now ask for that through its CheckPath. So a request that wants the user has to wait while one API call per account is out. Answers are cached in accountUsers_ and in-flight calls in accountUserCalls_. The waiting is marked by a per-client awaitingUser flag. It is not reused from forward, because no exchange exists yet. In this file the flag has to be respected wherever the engine decides what a client may do next. Busy() must count such a client as busy. ResumeIntakeLater must not restart HandleBuffered while the client waits. ClientDeadline must not fire on a client whose request is merely parked; RewriteRequest already stops the deadline when it parks one.

Reload swaps in new keys, and they may belong to a different account, so both maps are cleared there. Calls already out only answer the requests that were waiting on them. Tests should check several things. Concurrent requests from one account cause a single call. A reload between call and answer asks again. A client closing while it waits sends nothing upstream. A failed call still lets the request go through without a user. Busy() stays true while a client waits.